The zone sizing equilibrates each target's strain plane with its own damped Newton. That solver needs a gross area and an outline length from the caller only to scale its residual, and it can disagree with the section's own plane solver. Equilibration should go through the section's plane solver. When a warm start fails, it should retry from zero strain. It should need only the section, targets, planes and prestress. The tests should call it that way.

Today equilibrate_all takes an area and a length. These only build the force, moment and curvature scales of the private Newton loop, whose accept threshold is a scaled residual of 1e-4. The tests pass 150000.0 and 500.0 purely to feed that scaling. A second solver means a second idea of what "a plane carries the target" means. The sized-section check already solves planes afresh through the section's solver, so the two can disagree. I'll drop the private Newton and call solve_plane_inner from the given start. If that fails from a finite, non-zero start, I retry once from zero strain, because a warm start past a bend of the response can fail where zero does not. A start that is not finite gets no plane at all. That keeps the NaN-start case a plain "no equilibrium" instead of leaning on a cold retry.

The header signature and comment change to match. The tests here only lose the two trailing arguments. Their expectations should stay as they are: with the crushing target second, the first plane is written before the failure and the planes after it stay zero. Carried targets still give a sagging plane with negative chi_y, and a NaN chi_x start still gives nullopt. Any other callers of equilibrate_all still need a look, since they'll likely break at compile time. A further test could pin that a failing warm start still succeeds through the zero-strain retry.